Folder timestamps get lost during several folder operations. When a folder is moved by merging its contents into an existing target, or by moving entries one by one, the destination folder ends up with "now" as its times, not the source's. Pruning empty subfolders changes the access and modification times of every folder it lists or removes from. Restoring links after an archive unpack can likewise leave folders with the wrong modification time. Folders should keep or regain their original times after these operations. Users sort and sync by those times, and a move or cleanup should not look like an edit.

Today the platform layer can put a stamp onto a folder only through `COpenFolder::Apply`, which sets the mode and the times together on an open descriptor. `Apply` first calls fchmod and ignores EPERM and EOPNOTSUPP, then builds a two-element timespec array inline for futimens. There is also no way to read a folder's stamp by path. `IdentityOfFolder` lstats and checks for a directory, but it returns only the identity. As a result, callers such as the merge path in the folder move and the prune pass have nothing to snapshot times with before they list or empty a folder, and nothing that restores times without also touching the mode.

I am adding a path-based `StampOfFolder`, modelled on `IdentityOfFolder`. It uses lstat, returns not_a_directory for non-folders, and converts with `StampOf`. Next to it goes `SetFolderTimes`, which uses utimensat with AT_SYMLINK_NOFOLLOW so a link at that path is never followed. I am also splitting `ApplyTimes` out of `Apply` for open roots, because the destination of a move is not always ours to chmod. The move opens the roots with `OpenRoot` (following links), reads the source's stamp from the descriptor, and applies only the times. To avoid duplicating the timespec building in two places, a small `TimesOfStamp` holder builds the access/modify pair in the order futimens and utimensat expect, as time_t seconds plus nanoseconds.

The important ordering is that callers must read the stamp before listing, because listing moves the access time and removal moves the modification time. Callers are responsible for that order. In prune, a folder that cannot be stamped should not be descended into. In the move, time-setting errors count as failures only when they are storage failures. Tests should check that a pruned parent and a merged target keep their exact seconds and nanoseconds, and that a symlink passed to `SetFolderTimes` leaves the link target untouched.